Building an engine record from a Postgres result row is a free helper in the values module that takes the key as an argument. This drags the key and record types into a header about plain values. Building a record belongs with the key, which knows its own columns. Callers should get a record straight from the key they already hold.

Right now `postgresRecord(key, result, row)` sits beside `postgresValue` and `postgresParameter`. It uses the key's `keyOf` and `size()` to read the key columns first, then takes every remaining column as a value through `postgresValue`. Because of this, the values header must include `EngineRecord.h` and forward-declare `PostgresKey`, and the source must include `PostgresKey.h`. Nothing else in the values code needs those. I want to move the function onto `PostgresKey` as a const member, `recordOf(result, row)`, declared next to `keyOf`. The values module then goes back to converting single values. The header loses the record include and the `PostgresKey` forward declaration, and `EngineRecord.h` moves into the key's header. The body stays as it is: reserve `columns() - size()`, then loop from `size()` to the end.

The callers that need updating are the deleter's `deleteSingles`, the private `record` helper in another class, and the record writer's `write` and `lockStillSeen`. Each one calls `recordOf` on the key it already has. The key's source probably already includes `PostgresValues.h` for `postgresValue`. I still need to check that. Behaviour should not change. Tests should confirm that a `SELECT key, *` row produces the same key and value list as before, including a table whose row has no non-key columns.